All written cases are now listed in a single array at the top of the case bank source. That list only works while there are three cases. There are 34 cases to write, and many people will add them. Every addition means editing the same line, bumping a fixed array size, and fighting merge conflicts in one central file. I want cases registered in smaller lists spread out by group, so adding a case touches only its own group. Lookup, the written-case listing and the header docs should keep working.

Today the bank declares kCase1, kCase8 and kCase23 as externs. It keeps them in a constexpr std::array of three pointers, kWrittenCases. TextsOf walks that array to find a name, and WrittenCaseTexts returns it as a span. Each new case means adding an extern, changing the array size, and appending a pointer, all in this one file. With 34 cases coming, that is both clumsy and a merge hotspot. So I'll declare six group spans, kCaseGroupA through kCaseGroupF, one per cases/CaseGroup*.cpp, and let each group file own its list.

The obvious alternative is to keep one constexpr array that concatenates the groups. That doesn't work. The groups are defined in other translation units, so their sizes are not constants here, and a global built from them at namespace scope risks static initialisation order trouble. Instead I'll build the combined vector lazily inside a function-local static, WrittenCases(), which fills itself on first call. By then the group spans, themselves namespace-scope globals in other units, should already be set. Both TextsOf and WrittenCaseTexts go through WrittenCases(). The vector lives for the whole program, so the span returned stays valid. The order becomes group A first through group F, which changes the promise of "list order". I'll update the header comment to "group by group" and point the how-to-add note at cases/CaseGroupX.cpp.

Tests should check a few things. WrittenCaseTexts should still hold every written case, with no duplicates across groups. Lookup by exact name should still find each complete case, and near-miss names should still write nothing.